The test for refusing address numbering when the history server is out of reach has its own timer-based code to find, read and accept the refusal message box. That ad hoc handling is noisy and hard to reuse. The test should read simply and still prove the refusal names the unreachable server.

Right now serverOutOfReachRowsWaitAndNumberingIsRefused starts a QTimer every 20 ms. Each tick looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's objectName and text in a string, then accepts the box so that numberOwnAddresses can return. That is timer, lambda and capture plumbing that every dialog-driven test would have to copy. I'd rather have one shared scoped catcher object that watches and accepts for the length of the test and exposes the text it caught. Then the test keeps only what it means: call numberOwnAddresses(true, 1, "line") and check that the text contains "cannot be reached".

The new assertion checks only the text. It no longer checks that the box's name starts with "numberingRefused", so a different dialog with matching wording would also pass. The checks before and after stay as they are: the history-problem label is hidden, no rows are unsaved, and actionNumber_addresses is unchecked. I also want to tidy the test support for this suite. ThrowawayPostgres::run should always take its output pointer explicitly, and freshDatabase should return whatever it gathered, which is empty when it failed. onTables should clear last when a later statement fails instead of keeping an earlier value, so a failure shows up as an empty value.